Scrolling a long property list is slow and wasteful. Every row that comes into view gets a fresh editor window. Editor identifiers come from one shared counter keyed by row kind. Painting a row also pokes at its editor window. On top of that, adding a new kind of row means editing a switch in the data manager as well as writing the row class. I want editor windows reused across rows of the same class and variant, with a bounded number kept per class. Painting should change no window, and new values should reach editors when they are set. A new row kind should be one class plus one entry in a list.

Today the data manager decides which row class an item gets through a switch over PropertyItemKind in MakeRow, with Point handled separately to make three prop_item_point3d_part rows. Editor identifiers are handed out by ListBoxProperty::EditorIds(), a single process-wide counter peeked and advanced by row kind. prop_item_baseObj::draw paints the name cell and then calls m_editor->rowDrawn(), so a paint message can change an editor window. Probably every row scrolled into view creates its editor from the factory, and every row scrolled away loses it, so windows churn constantly on a long list.

I want each row class to carry everything about itself. Each class gets a static Takes(kind) and AddRows(item, group). prop_item_baseObj::AddRowsOf asks the classes in a fixed order through a fold over a template pack: sub-group, angle, point part, edit button, colour, image. The first taker adds its rows, and anything no class takes becomes one prop_item_comn row. Point's three rows move into prop_item_point3d_part::AddRows. That keeps the mapping from kind to row as it is, but the data manager no longer knows the classes. I prefer this to a registry filled at static-init time because the order stays explicit and there is nothing to forget to link.

Identifiers become per class through a virtual editorIds() that returns a file-level EditorIdCounter. Ordinary and angle rows are made by the thousand, so their counters start at 100 and wrap after kWrapAfter, 10000. Coordinates start at 1000, edit buttons at 4000, and colour and image at 2000 each without wrapping. Colour and image share that start, so whether their windows can end up with clashing identifiers in one list still needs a look. Headers return null, so they get no editor.

For reuse, a row can take over a parked editor only if the two rows share an EditorClass. That is a pair of the row's dynamic type and an integer variant, defaulting to 0. prop_item_comn makes different windows depending on its item, so its variant folds in the kind, read-only state and whether there is display text; a read-only window is never handed to an editable item. adoptEditor asks the editor to rebind to this row's item and part. If there is no editor, no item, or rebind refuses, it returns false and the editor stays with the caller, who can try another or drop it. takeEditor moves the editor out for parking. Since paints no longer push values into windows, I drop rowDrawn from draw and add itemChanged, which forwards to the editor when a value is set. To reach the rows of an item, the data manager keeps a map from item to its group and first row index. RowsOf walks forward over consecutive rows with that item, which covers the three point rows.

Elsewhere, ListBoxProperty has to own the parked editors per class. It caps them at roughly a page of rows, client height over 24 plus one. Replacing the factory with SetEditorFactory must destroy parked editors, since they came from the old factory. The model's value setter probably needs to call itemChanged on RowsOf(item); that still needs checking. EditorWindowCount counts windows of live and parked editors, which gives tests something to hold.

Tests should check that Build still yields the same rows per kind: three for Point, a sub-group header, one ordinary row for unclaimed kinds. Scrolling a long list up and down should keep the editor window count bounded, and no class should hold more parked editors than ParkedPerClass. An adopted editor should show its new item's value. A read-only comn row should never adopt an editable row's window. Painting should not change an editor, while setting a value should. After SetEditorFactory, ParkedEditorCount should be zero.